In the tool-options test, the `marked` parse call is wrapped inconsistently with how the formatter lays out long initializer-list calls. Reformat it so the test source matches the project's formatting style and no longer produces formatter churn. Behavior stays unchanged.

In TEST(ToolOptionsTest, EitherOutputIsEnoughAndValuesMayLookLikeOptions), the `ParsedOptions marked` declaration splits its argument list across two lines. The break falls inside the braced list, after "0123456789ABCDEF", and "--output", "o.cpp" is aligned under the first argument, "--hex". The formatter probably wants a different shape. It breaks after the `=` and puts the whole `parse({...})` call, with all ten arguments, on one continuation line indented beneath the declaration. That presumably fits within the column limit.

This is purely cosmetic. The same arguments are passed in the same order to `parse`. The assertions still check that `marked.options` is set and that `marker` equals "0123456789ABCDEF". Nothing else in the file needs to change for this, and no new test is needed. The existing assertions already pin down the behavior, and the test should pass exactly as before. Running the formatter in check mode afterward should report this file as clean.